When a Quarn4 programmer reads a device whose definition line is a QRN4DEF line but names a Quarn3 algorithm (third number 3), the job goes to the generation-4 algorithm wrapper. It should go to the Quarn3 wrapper. The wrapper generation is taken only from the line's keyword and ignores the algorithm generation the line itself declares. The line's own algorithm generation should decide the wrapper when it names one. Lines that leave that field 0 should keep today's behaviour.

Today gcQuarnHdwAccess::wrapperGeneration returns the item's keyword generation plus 2. That gives 3 for QRN3DEF, 4 for QRN4DEF and 5 for QRN5DEF, and internalInitDeviceData writes this value into record->Generation. The definition line also carries an algorithm generation in programmerGeneration (its third number), and nothing looks at it. So a QRN4DEF line for a Q3 algorithm on a Q4 programmer is sent to wrapper 4, while its own data says 3.

I'll let programmerGeneration win when it is exactly 3 or 4. In every other case I fall back to keyword + 2. I accept only those two values rather than any nonzero value, because they are the wrapper generations this path knows. A line that leaves the field 0 keeps the old result, and so does a stray value like 7. A QRN5DEF line with 0 still maps to 5. I'll also update the header comment and the comment in internalInitDeviceData so they describe the new rule.

For tests, I'll add a table-driven test that calls wrapperGeneration directly. It covers keyword-only lines (1→3, 2→4, 3→5), matching pairs, both cross cases (QRN4DEF with 3 gives 3, QRN3DEF with 4 gives 4) and an out-of-range 7 that falls back to 3. JobWrapperTest now takes the device name as a parameter. It gets a new end-to-end case: type 2 with the "Q3 algorithm on Q4" device, expecting generation 3. The test names need the wrapper generation in them, because two cases now share type 2. That device entry probably has to exist in the test fixture's device data, and I still need to check that.